Vietnamese legal and administrative document numbers come out wrong when read aloud. A reference such as "Thông tư 12/2023/TT-BYT" or "Nghị quyết 01/2021/QH15" is a chain of numbers joined by slashes and ending in an upper-case issuer code. Today the date and slash readers treat the leading numbers as a day and month, a fraction or a bare pair. The result garbles a kind of text that is very common in official writing. Each number in the chain should be read as a plain value, joined by "trên", with the code kept as written. This source file has also grown too large and should be split.

The date passes here turn slash-separated digits into words by context. The day/month pass builds a `Pieces` index of the text and uses `choose_reading` to pick a date, a fraction, a plain pair or nothing. For "12/2023/TT-BYT" that machinery sees only digits around slashes, so the first numbers are probably read as a date or a fraction. That is the wrong reading for a document number: it is an identifier whose parts are read one by one as values. The file also holds the date-range pass, the day/month pass with its context scanner, and the doubled-lead-word passes. It is too big, and I want to split it before adding more.

I am moving the date-range, day/month and dedup passes, along with `get_context_words`, into their own unit. Their behaviour does not change. Those passes use `day_word` and `month_word`, which sit in this file's anonymous namespace, so I am making them `detail::day_word` and `detail::month_word` with the same bodies. "05" still reads as the value, and month four still reads "tư". `append_date` calls them through `detail`. The header has to declare them, and the moved passes, the new reader and the stage wiring all still need checking. The `<iterator>` and `<vector>` includes go, since nothing left here uses them.

For document numbers I am adding `read_document_numbers`, a hand-written scan rather than another regex. It looks at each '/' followed by a code. A code is a capital, where "Đ" counts as one, followed by another capital or a digit; that covers "TT-BYT", "QĐ-UBND" and "QH15". From that slash it walks back over a chain of digit runs separated by single slashes. Each run may have at most `kDocumentNumberDigits` (6) digits, and a longer run stops the walk. The scan never reaches back before `copied`, so a chain already rewritten is not emitted again.

A lone number before a code, such as "5/QĐ", is left alone, because the existing slash reader already handles it well. The chain must also start free: the character before it must not be a word character, '/', '.' or ','. That keeps out things like "A12/2023/TT" and the tails of decimals. Each number is read with its leading zeros stripped, and an all-zero run reads as "0". Every number is followed by " trên ", and the slash before the code is consumed. A space goes before the reading, which I expect later tidying to collapse. This pass probably has to run before the day/month pass, or that pass will already have eaten the first pair.

Why not widen `choose_reading` instead? Deciding there would mean looking ahead past the pair for more slashes and a code, which would tangle the context logic. A separate, linear pass that runs earlier is simpler. It also leaves the date passes untouched.

Tests should cover:
- "12/2023/TT-BYT" and "01/2021/QH15", where the leading zero is dropped.
- A three-number chain ending in a code.
- "5/QĐ", which stays unchanged.
- A chain glued to a preceding letter, dot or comma, which stays unchanged.
- A seven-digit run, which cuts the chain.
- A lower-case tail, which is not a code.
- Two document numbers in one line, both read.
- Dates such as "05/04" outside any code, which still read "ngày năm tháng tư".